The spline writer takes the whole client rectangle, yet all it writes is the RectSize width and height, taken from the rectangle's right and bottom. So every caller has to build or pass a Rect just to say how big the area is. The writer and save paths should take the width and height directly. The output must stay byte-for-byte the same.

Today BuildSplineDocument and PrintSplines take a const Rect& clientRect. They read only clientRect.right and clientRect.bottom and write them as the Width and Height attributes of the RectSize element. That ties the printer to a Rect it barely uses. A test like the empty-list case has to build Rect{0, 0, 640, 480} just to say 640 by 480. I will change both functions to take two int32_t values, width and height. SplineFile::Save probably takes the same pair, judging by the kill-during-save test. The Rect lives on in callers that still need it for drawing.

Every call site then has to pass kClient.right and kClient.bottom, or the kEditorClient or kClient480 equivalents. That covers this I/O benchmark's large-file setup and its two print benchmarks, the tools benchmark, the fuzz round-trip, the check report, and the reader, writer and save tests. Because right and bottom are what was written before, the bytes do not change. The existing golden comparison against default_480x360.xml, the test that print output equals SaveFile output, and the explicit 640/480 RectSize check are what pin that down.